We need to read and write single values in the Windows-style INI profile files our program shares with other tools, and do it the same way on every platform. Reads should match what Windows returns: case-insensitive names, quotes stripped, long values cut off at the same length, and the default used when the key is missing. Writes must change only the one value. Comments, order, line endings and encoding (UTF-8, UTF-16 with BOM, or Windows-1252) must stay as they are. A failed write, including a full disk, must never leave a truncated file.

I do not want to lean on QSettings for this. Its INI format rewrites the whole file on save, reorders keys, drops comments, escapes characters its own way and does not follow the Windows rules for quotes and value length. What I need is a narrow pair of calls, read one value and write one value, that treats the file as text owned by someone else. That is why I am writing a small dedicated implementation behind the core/ProfileFile.h header, instead of adapting a general settings class. Whatever callers use today for profile access probably needs a look, to switch them over and to check that the header declares matching signatures.

The core decision is to work on bytes, not decoded text. Section brackets, "=", ";" and line breaks are ASCII in UTF-8, Windows-1252 and, once converted, UTF-16. So I can find lines and sections without decoding, and decode only the names I compare and the value I return. A UTF-16LE file is converted to UTF-8 up front and converted back on write. Before writing I check that this conversion round-trips. If it does not, the file is damaged and a write would change more than the one value, so I refuse. Without a BOM, the encoding is decided lazily: valid UTF-8 that is not pure ASCII counts as UTF-8, anything else as Windows-1252. A pure-ASCII file gets new non-ASCII text in Windows-1252 when that covers it, and in UTF-8 otherwise, so nothing is lost. I carry my own 0x80–0x9F table for Windows-1252 because Qt only provides that codec when built with ICU. The five unassigned bytes map to the control characters of the same number.

For parsing, I only treat "[" as a section header when nothing but blanks comes before it on its line. "[ Name ] junk" opens "Name", and a "[" with no "]" opens nothing. Lines starting with ";" are comments. CRLF, LF and a lone CR all end a line. A value wrapped in one matching pair of quotes loses them. Results, including the default, are cut to 254 characters without splitting a surrogate pair, and trailing spaces are trimmed off the default.

On write, I refuse inputs that would read back differently or add lines. That covers line breaks anywhere, "]" in the section name, and a key containing "=" or starting with ";" or "[". If the key exists and already decodes to the value, I do nothing. Otherwise I replace only the value and keep the blanks around it, unless the new value starts or ends with its own blank. Without that exception, every rewrite of such a value would grow it by one blank. A missing key goes after the section's last key line, and a missing section is appended. Both use the file's first line ending, or CRLF if it has none, and I add a line break first when the file does not end with one.

Saving goes through QSaveFile opened unbuffered. A buffered QSaveFile only flushes inside commit(), and Qt 6.4 commits even when that final write fails, which would swap in a truncated file. Writing unbuffered lets me check the byte count and cancel.

Tests should pin down several things:
- byte-identical output apart from the edited value, for files with CRLF, LF and lone-CR endings and with comments;
- BOM and encoding preserved for UTF-8, UTF-16LE and Windows-1252 files, plus the ASCII-file fallback to UTF-8;
- case-insensitive matching of non-ASCII names;
- quote stripping, the 254 cap and the surrogate boundary;
- refused names and values;
- refusal on a damaged UTF-16 file;
- no write when the value is unchanged;
- stable results when a value with leading blanks is written repeatedly;
- correct insertion into a missing section and into a file without a trailing line break.